The connect panel's history of past connections is not wired in. When the program starts, no history is loaded. This happens whether the history comes from the settings store or, when the settings failed to load, from a fallback history file. As a result the connect panel starts empty and its history ring is not filled. Nothing is saved at shutdown either. Choosing an entry in the search panel's connection tree also leaves the connect panel untouched. The connection history should load at start, pre-fill the connect panel with the most recent entry, and be saved on exit.

Right now StartConnectionPanels sets up the search panel's progress bar and the connection tree, then stops. It ignores the IniStore it is given, and a comment defers the history until the connect panel exists. StopConnectionPanels also ignores the store and only disposes the tree and resets the setup. The connect panel's pieces are now available: ConnectionHistory, LoadConnectionHistory, SaveConnectionHistory, ApplyHistoryEntry, FillHistoryRing, DisposeConnectionHistory and RegisterConnectPanelCallbacks. What is left is to call them from the shared set-up and tear-down.

At start I dispose any old history first so that a repeated start does not leak, then create the history. I load from the store when there is one and from the fallback path otherwise, apply entry 1, and fill the ring. At stop I save before disposing. The program passes its store at shutdown, so the fallback file is read but probably never written, and a comment should say so. The fallback path has to travel in ConnectionPanelsSetup as a std::string, and StartProgram fills it from FallbackHistoryPath only when that call returns 0. If it fails, the path stays empty. Then c_str() yields "" rather than null, and the load routine probably needs checking to make sure it treats that sensibly. Resetting g_setup in stop clears the path.

RegisterPanelCallbacks also has to register the sensor link and connect panel callbacks. OnConnectionSelected should copy a chosen network or serial entry into the connect panel's radio buttons, address and port, or COM number and baud. Tests should cover several cases: loading from the store versus the fallback file, that the ring is filled and entry 1 is applied at start, that saving goes to the store at stop, and that start and stop cycles do not leave a stale history behind.